The page-by-page list benchmark compares reading a 1000-entry client list against raw UDP round trips. It also reports one reference run of the same round trips through the event loop without frames. That reference reads each reply on an event-loop pass of its own. The program's real wait does not work that way: it takes the reply straight from the socket after the pass that answered it. Because of this, the reference probably overstates how much of the figure the waiting takes. I want a second reference that measures the wait the way the program actually waits, reported next to the existing one, so the figure's cost can be attributed correctly.

Today `EventLoopRoundTrips::Run(count)` sends a request from the panel socket for each round trip. It then calls `bus::WaitUntil` with a predicate that only checks `answered_`, with a 1000 ms limit. Something outside that predicate sets `answered_`, probably the panel notifier's slot, so the reply is picked up on a pass of the event loop of its own. The benchmark times that loop run in a `loop` vector. It reports its median as `loop_median_ms` and prints it as a multiple of the floor, along with the figure as a multiple of it.

The need comes from how the program itself waits. Its wait reads the bus socket directly once the pass that ran the client's answer ends, which is one pass per round trip. The notifier path costs an extra pass for every reply. So the current reference mixes the cost of waiting with a cost the real code does not pay. I could replace the existing mode, but keeping both is more informative. The gap between them shows what that extra pass costs, and the old numbers stay comparable. So `Run` gets a `direct` flag rather than a second class. Same sockets and notifiers, same request size, same count.

In direct mode the predicate does the read itself. If `answered_` is not yet set, it calls `recv` on `panel_` into `in_` with `MSG_DONTWAIT`, and treats a positive return as the answer. The non-blocking flag matters. `WaitUntil` evaluates the predicate between passes, and a blocking `recv` there would stall the loop the client needs in order to answer. I check `answered_` first so nothing is read twice. The notifier may still fire in direct mode and find nothing, or it may consume the datagram first and set `answered_`. Either way the predicate ends true, so the run finishes correctly. The catch is that whichever path wins shapes the timing a little. The timeout and failure reporting stay as they are: a missed echo still becomes `SkipWithError("no echo through the event loop")`.

In the benchmark loop, each round now runs the notifier mode and then the direct mode back to back, after the figure and the floor. The direct run is timed into a new `onePass` vector. That keeps the alternation run by run, so drift affects all four measures alike. The existing call becomes `Run(requests, false)`.

Reporting gets a `one_pass_median_ms` counter and a second printed line with median, IQR, the ratio to the floor, and the figure as a multiple of it. I print this line with three decimals, because a one-pass round trip could be small enough that two decimals lose it. Both ratios guard against a zero median, as the existing line does. The header comment also needs rewording: it should describe two reference runs per round, and what distinguishes them, instead of one.

To check the result, both modes should complete every round trip within the timeout, and the direct median should probably not exceed the notifier median. The goal check (`ReportRatioGoal` against `kGoalRatio`) must stay unchanged, since these runs are only reference figures. It is also worth confirming that `in_` is large enough for the echoed reply, because a truncated `recv` still returns a positive count and would hide a short reply.